Today Pakvue writes the pack file without checking whether it was changed on disk by another program since it was read, so outside edits can be silently overwritten. When a save fails, the change is lost without trace as soon as the user opens another file, switches between WT and Eagle mode, or closes the window. The list buttons also act, or fail without saying why, when no pack file is open. Wanted: outside changes are never overwritten without the user's consent, unsaved changes stay visible and are never dropped without asking, and buttons explain why they cannot act.

Right now the child window reads the pack file once in LoadPackFile and writes to it whenever a line button changes the list. Nothing records which version of the file it read. OpenPackFile, Button9Click and Button17Click all drop the current list straight away, and so does a mode switch. closeEvent just calls FormDestroy. So if another editor touched the file, the next save simply clobbers it. A write that fails has nowhere to be kept: the list in memory is the only copy, and the next file open discards it.

The root of this is that TChild has no notion of "what is on disk as I last knew it". I'll keep a PackFileContent snapshot, synced_, that LoadPackFile and each successful write set through MarkSaved. Before any write, MayOverwrite reads the file again and compares it with synced_. If the two differ, it asks the user to reload, overwrite or cancel. On overwrite it keeps the found bytes as a backup and explains where they went in `note`. I prefer comparing content to comparing timestamps. Timestamps are coarse on some filesystems and can be touched without the content changing. A file watcher was another option, but it would fire while dialogs are open and would need debouncing. A compare at save time, plus a check when the window is activated (changeEvent calling OfferOutsideReload), covers the real cases with less machinery. offered_ records the outside version the user already declined, so the question isn't asked again on every focus change. askingOutside_ guards against re-entry while that dialog is up.

For changes that could not be saved, unsaved_ and unsavedReason_ drive a red LabNonSauve beside the status and a BtnSauver to retry. ShowUnsavedNotice has to be called again from RB_FRClick so the notice follows the language. ConfirmLeave is the single gate before the list is dropped: it offers save, discard or cancel. Callers are closeEvent (which ignores the event on cancel), OpenPackFile, Button9Click, Button17Click after the dialog, and RBWTClick. In RBWTClick a cancel must put the radio button back to the old mode. The reloadOnDiscard flag exists because a mode switch keeps the same file, so after a discard the list has to show the disk again. Opening another file reloads anyway. Button17Click should go through OpenPackFile instead of duplicating its body; otherwise it skips the check.

ReloadPackFile has to keep the user's place. It reselects the previously selected line by matching its text near the old index, since lines may have shifted. It also leaves Edit_pack alone so work in progress survives. Related to that, when the list's viewport shrinks (for example when the red notice appears), a selected line that was visible should stay visible. KeepSelectedLineInView, driven by a viewport resize event filter, schedules the scroll after the resize completes. RefuseWithoutFile gives the list buttons a red status instead of acting when no file is open or the list only holds a read-error message.

Edge cases to cover: the file deleted on disk counts as acceptable to write. A file that could not be read still records its on-disk state, so a later comparison is meaningful. The size limit moves to a shared kMaxPackFileBytes so the content reader and LoadPackBytes agree. The cancel paths must leave everything pending.

Tests should pin down several behaviours. An outside edit followed by a line change brings up the reload, overwrite or cancel question. Overwrite keeps a backup, reload picks up the outside lines, and cancel keeps the change pending with the notice shown. A failed save followed by opening another file, switching mode or closing asks save, discard or cancel, and cancel keeps the list. Activating the window after an outside edit offers a reload only once per version. Buttons with no file open report why.